The exported and printed report breaks table headings in the middle of words. A heading like "radionuclide" gets split across lines because the tables do not use the full width of the page. Headings should stay whole, and the report should also leave out the locations' columns that the window hides. That way it matches what the user sees and reads cleanly.

The report currently builds its tables as HTML with a fixed tableStart at width 100% and a headingRow of th cells. The text layout then squeezes columns, and long single-word headings get broken mid-word. I'm replacing that with cells the report sizes itself. Each cell carries its text, a whole flag for numbers with units, its alignment and its colour. The report also knows the page width within a 12 mm margin, so the table can be as wide as its page and no heading has to break inside a word. I'm also passing the window's hidden location columns into makeReport, defaulting to none, from both exportReport and print. Otherwise the report shows columns the user chose to hide, and those crowd the width.

In the test reportActivitiesWhole, I'm pointing the example inventory at DOVRIN_EXAMPLES instead of a path under the source dir. After the "Sources of categories 1 to 3" heading, I check that the extracted PDF text holds "radionuclide" as a whole word, with word boundaries. A hyphenated or split heading would fail that check. The activity checks that follow stay as they are.